The test sources no longer match the project's formatting style. Several statements run past the column limit or wrap in ways the formatter would not produce. That makes every later formatter run noisy and hides real edits in reviews. The code should be brought back in line with the style, with no change in behaviour.

In writeKnowledgeBase, the call to work.writeUtf8Lines puts "Base/Words.Dat" and the two-element line list on the first line. The list's continuation is hung under the opening brace, which the formatter would not do. Other test files show the same drift. Some lines overrun, such as the W2.Dat expectation, removeFile written on one line, and the lockPathFor comparison. Others are wrapped more than needed, like the streamed entry.path() message. There is also an include ordering where csignal sits after gtest.

The fix is to re-run the formatter rather than adjust lines by hand, so the result matches what the formatter settles on. In this function I break after the opening parenthesis and give each argument its own line. The strings, tags and file list stay exactly as they are, so the Words.Dat content and the pool files are unchanged. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check on the tree should report nothing left to change.